The UserAction::Kind enumerators (SetValue, SetText, CloseOk, CloseCancel) use CamelCase, which breaks the project's convention for enum constants. They should be renamed to upper snake case. Every place that uses or describes them must follow, so the host simulator still builds and user scripts play back exactly as they do now.

Today UserAction::Kind in the header declares SetValue, SetText, CloseOk and CloseCancel, and the default kind is CloseOk. The script-building helpers in this file, userSetsValue, userTypesText, userClosesWithOk and userCancels, each set action.kind to one of these. The switch in playScript dispatches on them. I am renaming them to SET_VALUE, SET_TEXT, CLOSE_OK and CLOSE_CANCEL. Behaviour stays the same: each helper still fills the same fields, and the default is still the close-with-OK kind.

Because this is an enum class, every use is qualified. A missed reference will fail to compile rather than bind to something else, which makes the rename mechanical. Besides the uses, the field comments on value and text name the kinds, so they need updating too. Anything else that names these enumerators still needs a look, probably test fixtures. No new test is needed. The existing script playback tests should pass unchanged, which also confirms that OK still returns 1 and cancel returns 0.